Each emulator source file declares its own private list of printer error codes. The lists overlap and name the same code in different ways: 4 is kErrKind in one file and kErrLength69 in another. The dispatch header also keeps a few shared ones. I want one consistent set of printer error code names used across the emulator, so that the same code always reads the same and cannot drift between files.

Right now the dispatch header defines kAccepted, kRefusedNoCheck, kRefusedCouponOpen, kAcceptedClockWarning and kNotEmulatedYet. Each check file also has its own anonymous-namespace constants, and some of these repeat others: kErrLength = 3, kErrNotDigits = 98 and kErrMfdFull = 47 each appear more than once. Code 4 is kErrKind in the reading and kErrLength69 in the coupon. Code 7 is reached through kErrCouponOpen as an alias in one place. The names say what the caller was checking, not what the printer code means. That is why the same number ends up with different names.

I'll move all of them into one header under emulator/, named after the meaning of each code. The dispatch header includes it, so nothing that uses kAccepted and the others through it has to change. In the check files, the local names that don't survive unification get the shared name: kErrKind and kErrLength69 become kErrBadParameter, kErrBoardingTime becomes kErrBadDate, kErrNotLastReceipt becomes kErrNotLastDocument, and kErrZeroReceipt becomes kErrZeroDocument. I need to keep every numeric value exactly as it is and keep kNotEmulatedYet negative. Tests should confirm the returned codes don't change, for example that a bad reading kind still returns 4 and a boarding time before the clock floor still returns its old code.